When a fault ends, the live window keeps holding its evidence until the window drains, and the overview has nothing to say about that. It should be able to tell that a fault has ended while the window still holds it, so users do not read it as ongoing.

The overview snapshot already carries the attribution, the window it was drawn from in attributionWindowSeconds, the advice, the verdict and the recent batches. It has no way to say that the fault the window still reflects has ended. The view model is gaining that notion: an optional ended fault that records which fault it was and when the newest batch last showed it. During that time the attribution names no fault. For the overview to show this, the snapshot has to carry it too, so I add an optional of the same type next to the attribution fields and include its header.

Using the view model's type directly, rather than a separate copy, keeps the two in step. The field stays empty whenever no fault has ended. Whatever builds the snapshot probably needs to copy it from the view model's endedFault(), and that still needs a look. A test should pin down that the snapshot holds the ended fault while the window still holds it and is empty afterwards.